A desk set to keep its records on a PostgreSQL server connects however the connection string's own sslmode says. Nothing requires a server on another machine to show a certificate that verifies, and nothing tells the operator when it does not. Room times and the card journal travel over the LAN, so another machine could pose as the server. By default, a server on another machine should have to verify. Option.ini [Store] VerifyServer=0 should be the explicit way to connect unverified, and the desk should warn while it does. A connection string that holds a password should be refused.

Today the store's public functions each take the bare Option.ini connection string: MakePostgresRecordStore, DescribePostgresStore, CreatePostgresTables and MigrateToPostgres. Three hand it to ConnectionParameters::FromString, MakePostgresRecordStore hands it to the PostgresRecordStore constructor, and StoreChoice keeps only that string. Whatever sslmode the string carries is what libpq uses. Nothing else from [Store] can reach the connection code. The header comment promises that the password comes from libpq's password file or environment, but nothing holds a string to that.

I could add a bool beside the string on every function. Instead I bundle what [Store] says about the server into a PostgresSettings struct holding Connection and VerifyServer, with VerifyServer true by default. StoreChoice then holds one Postgres member, and the call sites in init, migrate and MakeRecordStore pass it whole. Any later [Store] setting will not ripple through every signature. A single Parameters helper turns the settings into FromString(connection, verifyServer). FromString then decides: probably it forces verify-full for a server on another machine, leaves a same-machine server alone, marks the result Unverified when verification is off, and raises Error for a string with a password.

To drive the warning, I expose PostgresServerUnverified. The build without libpq needs the same new signatures, plus the new function raising Unavailable. Who fills ServiceStatus's UnverifiedStoreServer still needs a look.

VerifyServer parsing has edge cases. It is absent or empty means 1, any nonzero number verifies, 0 turns verification off, and non-numeric text raises a clear Error. Tests should pin that parsing. They should also check that a remote host without VerifyServer=0 gets verify-full and that VerifyServer=0 reports unverified. A local host should not be flagged. A password-bearing string should be refused, and the description should never show it.